When a line nearly touches a circle or arc, the two crossings that the planar intersection routine returns do not lie on the line. They are placed on the circle at angles about the foot of the perpendicular, and in float precision. When the line barely grazes the circle, the points drift off it. Hatch scan lines built through those crossings then bend or go missing, and some generated hatches leave whole scan lines bare. Both crossings should lie on the line and on the circle for any slope, position or near-tangent gap, and their order should stay as it is now.

Today the line–arc branch of INTENT copies the line and zeroes its Z so the foot is taken in the XY plane. It calls PNPNT to get the foot of the perpendicular from the centre as floats, and measures d from that foot. Unless the line passes through the centre, it finds the angle p0 of the radius to the foot and a half-angle delta = acos(d/r), then sets the crossings at p0 ± delta on the circle. When the line is nearly tangent, d/r is close to 1. There acos is badly conditioned, and the float foot already carries rounding error. A small error in the angle moves the point sideways off the line by roughly r times that error, so the crossings leave the line even though they stay on the circle. A scan line carried through such points is no longer straight, and that probably explains the hatches that drop lines near arcs.

I want the crossings built along the line itself. I'll work in double: take the start point and unit direction of the line in XY, project the centre onto it for the foot, then step the half-chord h = root0(r² − d²) either way along the direction. Both points then sit on the line by construction, up to the final float cast. The circle error comes from h, which is well behaved because it is a square root. Ignoring Z falls out naturally, so the copy of the line goes away and it can be a const reference. I normalise only when the length is above 0.0002, so a degenerate line does not divide by zero.

The order has to match the old one: the first crossing is the one at p0 + delta, anticlockwise of the radius to the foot. The tangent (−(fy−cy), fx−cx) points that way, so I flip the direction when its dot with u is negative. When d < EPS the foot is the centre, and the old code put the first crossing ahead along the line at atan2 of the direction. Keeping u unflipped there matches it. The tangent case with |d − r| < EPS and the d > r miss are unchanged apart from the doubles.

Tests should cover near-tangent gaps down to 0.0002 at many slopes, with centres away from the origin and in both argument orders. Each should assert two crossings, distance from the stored float line and from the circle, chord length, and the anticlockwise ordering. A second test should use lines stored short of the circle, since scan lines carry crossings past their ends. The hatch scan code and its vertex rule also need a look at the same time.